The test file has small bits of needless indirection that make it harder to read. A one-line helper only wraps `QByteArray::toStdString`, which hides a call every reader already knows. The duration-parsing test checks two related facts in two steps: whether parsing succeeded, then the value. When a row fails, the report shows only half the picture. I want these tests tightened so they say what they check directly, with no change in what they cover. This matches the cleanup going on in the sibling test files.

The anonymous namespace defines `text(const QByteArray&)`, which does nothing but return `bytes.toStdString()`. It is used in the guard tests to turn the prior header, the visit's auth and a `basic(...)` result into `std::string` for `guard.check` and `fields.insert`. I will call `toStdString()` in place at those sites and drop the helper. One more reason to remove it: the duration test has a `QFETCH(QString, text)` local with the same name, which shadows the function there. That makes the name confusing.

The duration test now does `QCOMPARE(bool(parsed), seconds >= 0)` and then, only if parsing succeeded, compares `parsed->value_or(0s).count()` with `seconds`. The data rows appear to encode "rejected" as a negative `seconds`. I plan to fold both checks into one `QCOMPARE`: map a failed parse to -1, otherwise take the count as `qint64`, and compare that to `seconds`. A failure message then shows the actual outcome next to the expected one in a single line. The conditional's result must be `qint64` so that QCOMPARE gets matching types, hence the cast.

One edge case needs care. Under the old check, any negative `seconds` meant "rejected". The new form only matches -1 exactly, so every data row for a rejected input must use -1, and I need to look over `parse_data` to confirm that. A parse that succeeds with an empty inner optional still maps to 0 through `value_or(0s)`, the same as before. The guard tests themselves should pass unchanged, since the string conversion is identical.